The inspector can list, verify, extract, diff and patch archives, but it cannot draw a build. I want a `map` command that writes one HTML page showing the build. It should work for a whole run or for named archives, optionally compared against an older build. Without this, getting an overview of what a build contains means reading long text listings.

In this file, RunCommand switches on InspectCommand and hands each command to its own routine. NamesFromPacks decides when a whole run with hashed names and no --names should take names from the packs' root files. Right now only list, extract and diff count as commands that show names, and only when --files is not given. A map of a build is useless if entries show up as bare hashes, so map belongs in that set as well. The enum value and the command-line parsing come from the options header and the command-line code. Here I only include MapCommand.h, add Map to the showsNames test, and dispatch to RunMapCommand with the whole context, since the map needs settings, provider and options together.

The comparison against an older build should go through the diff code's observer, not a second matching pass. That makes the page depend on how the diff is wired, so the detail belongs in the map code and not here. A test should pin down that map on a whole hashed-name run with no --names gets its names from the packs. It should also check that the refusal text for --names now says list, extract, diff and map.